The screenshot tour gets its list of screens from the self-test's page list, and the main menu capture uses a hard-coded name. So a new screen that a segue can open is not pictured unless someone also adds it to the self-test list. The tour should picture every page the app can navigate to, including the menu page, in both light and dark appearance. It should follow the app's navigation definitions automatically.

Right now ScreenshotTour::run forces each appearance and captures the main menu under the literal name "app-MainMenuPage". It then loops over SelfTest::pageUrls(), pushing each full qrc URL onto the stack, capturing, and popping. nameOf turns a URL like "qrc:/qt/qml/Pacelog/log/MasterPage.qml" into "log-MasterPage" by cutting at the "/Pacelog/" segment. The self-test list is curated on its own, so the two can drift apart from the set of screens the app actually reaches. The segue registry is the place where navigable pages are declared. I'll drive the tour from SegueRegistry::pages() and take the menu from SegueRegistry::menuPage(). The include changes from SelfTest to SegueRegistry.

The registry probably identifies pages by relative path such as "log/MasterPage.qml", so nameOf becomes simpler: strip ".qml" and turn slashes into dashes. I don't need the URL parsing or the "/Pacelog/" section split any more. For the push I still need a loadable URL, so I'll resolve each page through SegueRegistry::url(page). I still need to check that menuPage() returns a path in the same relative form. If it does, the menu capture keeps a name like "app-MainMenuPage", assuming the menu lives at app/MainMenuPage.qml. I also need to check that pages() excludes the menu, or the menu would be pushed and captured a second time. A test should check that every name pages() returns resolves through url() to a page that loads. It should also check that the generated capture names match the old ones, so existing screenshot references stay valid.